The CUPS printing test for the test sheet checks label positions through text boxes that pdftotext reports for the "1" label and the "Виміряйте" instruction. Those boxes shift with the font subset, so the check is brittle. Only one label is checked at all. The test should verify every mark label and the instruction where they actually appear on the page, independent of the font embedding.

Right now the test looks up the text "1" in the printed PDF and expects its Left near 45 mm. It looks up "Виміряйте" and expects its Left near 60 mm, with a 0.5 mm tolerance for both. pdftotext derives those boxes from font metrics, and the metrics depend on which subset of the font is embedded. A passing or failing result therefore says more about the font than about where the labels are. It also checks only the first mark's label, not all kTestMarkCount of them.

I'll measure ink instead. For each kTestMarks entry, the digits should start at the left edge of a cell 5 mm left of and above the centre, and stand on that cell's baseline. I take the baseline from BaselineMm with TFontOthers' QFont, so the expected vertical position follows the font the sheet actually uses instead of a hardcoded number. pdf.InkBox over a small window around each cell gives me the ink's left edge, which I check to within 0.5 mm, and its bottom, which I check against y plus the baseline to within 0.25 mm. Each assertion is tagged with the mark index. For the instruction I take the ink box in a strip from 55 to 140 mm across and 51 to 61 mm down, and check that it starts at 60 mm. The windows have to be tight enough not to catch the cross strokes.